Messages about a damaged or unusable database file name the file in different ways depending on where they arise. Some checks say "Datei: <path>". Others lead with "Die Tolvar-Datenbank ist ungültig." followed by the path. Messages from placing or copying files do not say which database the file is at all. Every such message should name the kind of database together with the file, in one consistent form, for example "Tolvar-Datenbank: <path>". That way users can tell which of the pair is at fault.

Today `Einzelheiten` prefixes only "Datei: " and the path. `DateiMaengelMitArt` wraps `DateiMaengel` and puts an "ist ungültig" line in front, except when the file is merely held by another program. Callers pick one or the other, so the same fault reads differently from place to place. The entries of `Platzierung::plaetze` carry only source and target, so a placement error cannot say what kind of file failed. I'll have `Einzelheiten` take the `data::Datenbank` and build its heading through `data::Dateiangabe`. `DateiMaengel` then names the kind itself, and `DateiMaengelMitArt` goes away. I'll drop it rather than keep two forms. The "in use" case still ends with `sys::kDateiBelegt`, so `DateiBelegt` keeps working.

Each placement entry and each `Platzierungsfehler` now carries its database. That means every caller has to supply one. This covers the Morvin5/Tolvar pair in the commands and in this benchmark, the Ergebnis template, and the new Tolvar file. In the unread-input report I'll derive the kind with `DatenbankVon`, falling back to Tolvar. That fallback probably deserves a look. Tests should pin down three things. The in-use text should be exactly "Tolvar-Datenbank: <path>" plus the in-use line. Damage should start with that heading. A FIFO or device should get "Morvin5-Datenbank: <path>" with the not-a-regular-file line.